Some lines in the fuzz harness run well past the column limit the rest of the project now uses. Examples are the one-line `Contains` override on the `Friends` list and the loop that builds JSON text. Reformat them so the harness matches the shared style and stays readable. Fuzzing behaviour must not change.

The fuzzer defines `Friends`, a small `FriendList` whose `Contains` looks up the account in a `std::set<std::string>`. In `LLVMFuzzerTestOneInput`, case 8 builds a text string by reading up to twice a length byte's worth of input bytes, stopping early when the reader is done. It then parses that text with `quillon::ParseJsonDocument`. Two of these lines run much longer than the width the sibling sources are being wrapped to: the one-line `Contains` body and that `for` loop with its body on the same line. This is purely a layout problem. The same rewrap is probably being applied across other files at the same time, so the line width should match what they use.

I move the `Contains` body into a braced block. I split the loop so its single statement sits on an indented line without braces, the way the wrapped code elsewhere does. The short one-liners like `Changed` and `ClearChanged` fit already, so they stay as they are. Nothing semantic moves. The loop bound, the `in.done()` check and the cast all stay the same. No new test is needed beyond the harness still building and fuzzing the same inputs.